The test host's main window does not behave like the real viewer. Its work areas are plain widgets that let mouse presses fall through, while the 3D view takes them. The window's minimum size also shifts on every frame while the control center slides. Tests of click-outside-to-close can therefore pass or fail for reasons that never happen in the product. The host should match the viewer's behaviour.

Today `area()` makes a bare `QWidget`. Its default press handling ignores the event, so the press goes on to the parents. The control center's `eventFilter` then probably sees one click several times, on objects the real 3D view would never pass it to. That matters more now that the filter checks that the pressed widget's `window()` matches the work area's window, so a combo popup or our own message box over the area does not close the menu. To test that fairly, the area itself must take the press. I am adding a small `AreaWidget` subclass that accepts press and release events and overrides nothing else. Changing the filter to fit the host would be the wrong way round.

The other problem is the slide animation. `QMainWindow`'s layout keeps its default size constraint, so each frame of the slide changes the window's minimum size. The window can then resize under the test and move the areas it clicks. Setting the layout to `QLayout::SetNoConstraint` stops that. I am also moving `mainWindow()` out of line next to `showMainWindow()`. Tests should pin down three cases. A press inside a work area closes an open menu. A press on a popup or prompt lying over the area does not. The areas' geometry stays the same during a slide.